Today the ROK loader decides on its own whether to read a large input with a second thread. It splits whenever the input is big enough and the machine does not report exactly one core, and a caller cannot turn that off or ask for it. The entry points also come as a growing set of overloads, with and without a report, for bytes and for a streaming input. Callers need to say how many threads a load may use, for reproducible single-threaded runs or for machines that hide their core count, through the same options that carry the report.

At present the file has two private workers, load_bytes and load_through, and six public wrappers: load_rok for a byte span or a RokInput, each with and without a LoadReport, plus two load_rok_windowed variants that tests use to pick a small window and a split threshold. Whether a second thread reads the tail is settled in worth_splitting, which checks only that the size reaches split_bytes and that std::thread::hardware_concurrency() is not 1. Nothing from the caller reaches that decision, so a single-threaded load of a large file cannot be asked for. A machine that reports more than one core, or that reports no count at all, always gets the split once the input reaches split_bytes.

Adding a threads setting to each of the six overloads would double them again, so I am folding the report pointer and the thread count into one LoadOptions passed by const reference. Then there is one load_rok per input kind and one load_rok_windowed. The overload split between with-report and without-report goes away, because the report becomes a nullable pointer in the options, and that is exactly what the internal read helper already takes. With that, load_bytes and load_through have no reason to stay in the anonymous namespace as separate workers. The bytes version becomes the public load_rok directly, the RokInput load_rok forwards to load_rok_windowed with kWindow and kSplitBytes, and load_rok_windowed holds the body that used to be load_through. The anonymous namespace now closes after read.

The rule in worth_splitting becomes three-way. A count of 1 never splits, and neither does an input below split_bytes. Any count above 1 splits without asking the hardware. A count of 0 falls back to the old behaviour, splitting unless hardware_concurrency() reports exactly 1, which means a machine that reports 0 cores is taken to have more than one. I am writing that down in the comment, because it is the one case a reader might get wrong. I check the size before the hardware call so a small input never asks for the core count. Values above 2 still mean only a second thread, since the reader splits into two parts.

The RokInput path keeps its guard that read_at must be non-null before it splits, whatever threads says, because without random access there is no second reader. The bad_alloc catch stays around the windowed body, so both streaming entry points still turn an allocation failure while sizing the window into out_of_memory. The byte-span path has no such catch, as before.

I am reordering load_rok_windowed so that window and split_bytes come together ahead of the model, with the options last. That makes its signature load_rok's plus the two tuning values. Every caller has to move; the split-read test that passes 0 for split_bytes becomes load_rok_windowed(input, kSmallWindow, 0, split). The header declarations, LoadOptions itself with its defaults, and any other callers of the old report overloads still need a look and an update, and I need to confirm that the default threads value is 0 so that existing behaviour is kept.

Tests should pin down that threads set to 1 gives the same model with no split even above the threshold. Threads at 2 should split on a large input whatever the hardware reports, and leave a small input whole. The default should match the previous behaviour. A report passed through the options should still be filled, and a null one should take the plain reader.